Today the comparison scores cell texts exactly as they stand, so cells that differ only in ways a user considers noise still count as different. Users want to tell compare and score what to ignore before scoring. Marks and reports must still show each cell's own text. A cell left empty once prepared should be skipped, just as an empty cell is.

Right now CompareServices carries no notion of text preparation. The collected texts go straight into scoring, and CellMark::text and MarkPartner::text are whatever was collected. I want the services to hold a MatchOptions, all off by default, so nothing changes for existing callers. The batch run and harness pass it through, and the CLI fills it from --ignore. Preparation happens once per collected range, per distinct text, rather than inside the pair loop. That keeps the scoring code unchanged and avoids preparing the same text again for every pair.

The catch is display. Observers and the CSV report should see what the cell shows, not the prepared form. So CellMark::text becomes the shown text, and I add scoredText for the prepared one. MarkPartner::text now documents that it holds the partner's scored text. A cell whose prepared text is empty drops out the way an empty cell does. This has to be stated on the option, because otherwise the behaviour is surprising. Tests should pin down four things: all-off behaviour is identical to today; a pair matches only through preparation; the marked text stays the cell's own; and a cell that becomes empty is never marked.